Pressing the mouse on a form's caption or border starts a window-manager move or resize at once, so a plain click hands the window to the manager. This is a problem for quick clicks meant only to activate or focus the form. A move or size should begin only after the pointer travels past the usual drag distance with the button held, and a simple click should stay a click.

Today startMove and startSize call the QWindow's startSystemMove or startSystemResize as soon as they run. When that fails, for example on a bare X server with no manager, they fall back to our own loop and seed dragStart_ from pressPoint_ or the cursor position. When they are called from a press, the system grab takes over before we know whether the user is dragging at all. I am adding pending states, PendingMove and PendingSize, to the Drag enum. A press records the start point and geometry and waits. The mouse move handler compares the pointer against the style hints' drag distance and then calls a new beginDrag, which tries the system move or resize and falls back to the manual Move or Size.

The edge switch in startSize moves out into a helper, edgesFor, because beginDrag needs it too. So dragEdge_ and dragGeometry_ now have to be stored before the pending return. The header also declares activate, a setVisible override and hideEvent, probably so a hide can cancel a pending drag. Tests should pin down that a press plus release without motion leaves drag_ at None and the geometry unchanged. They should also pin down that motion past the threshold starts a move or resize.